A/B snapshot compare does nothing today: switching between snapshots, storing the current settings into the active one and resetting them to defaults are all empty. Users need A/B to actually swap every parameter and each band's slot order, and the engine has to hear the new order.

Right now selectSnapshot, storeCurrentIntoActiveSnapshot and resetSnapshotsToDefaults in the parameter base class are stubs, so the snapshot tree built by createDefaultSnapshotTree is never read or written. Switching needs three steps: save the live normalised values and the three band slot orders into the snapshot being left, push the entering snapshot's values through setParameterByIndex so undo and host notification still happen, and then tell the engine about the new slot orders. The base class doesn't own the engine, because the processor does, so I'll add a pure virtual applyBandSlotOrder(band) that the processor overrides. I'll also add private helpers for picking snap_a or snap_b, reading a parameter's current value and storing into a snapshot, so select and store can share that code.

There are a few edge cases. A snapshot with no slot-order entry (code 0) should keep the current order. Values that host automation has just changed should reach the tree before the new ones are applied, which is why I call copyState on the parameter state first. setParameterByIndex should also turn any non-finite value into 0 so nothing bad reaches the engine or the host. Tests should check that switching A→B→A gets back the exact values and slot orders, that a missing order keeps the current one, and that applyBandSlotOrder runs for all three bands.